The plugin's exported C entry points for init and unload hold all the startup and shutdown logic at global scope, with the whole plugin namespace pulled in by a using-directive. Any exception reaching the loader is undefined behaviour. The exported symbols should stay the same, but no exception may cross that boundary.

Right now `Plugin_Init` and `Plugin_Unload` are `extern "C"` functions with their full bodies at file scope. They only resolve `PluginLogger`, `ReapplyToWorld`, `UnregisterCommands` and `RemoveHookQuietly` because of `using namespace BrackwaterKit;`. Each body wraps its main work in try/catch, but the calls after the catch blocks run outside any guard. I can't be sure nothing throws there. If an exception unwinds into the host's C frames, the behaviour is undefined.

I'll move both bodies into the anonymous namespace as `noexcept` functions and make the exported symbols one-line forwarders. Then anything that slips past the catches calls `std::terminate` instead of unwinding through the loader. It also lets me drop the global using-directive. Rewriting the bodies to catch everything would be more invasive and still wouldn't state the guarantee in the signature. The exported names and C linkage must stay the same. A test should check that init and unload still run end to end, and ideally that both internal functions are `noexcept`.